Tracking reports and trace lines reach the engine's thread by more than one route today. The controller posts some itself, the update states hand theirs back to the controller, and the engine client writes trace lines to the download engine directly. Nothing ties these into one ordered stream, so a report can overtake work posted before it. I want every tracking report and trace line, whoever raises it, to go through the update engine and run on thread 1 behind what was already posted there. When there is no engine or no thread 1, the report should be dropped, not held for later.

Right now the update engine's TrackLauncherDetail, TrackActivity and TrackLauncherStep are private helpers that call back into the controller. EngineClient::AppendTrace posts straight to kMiscThreadId and writes through DownloadManager::GetInstance(). So reports and trace lines take several paths to the worker: the controller's own posting and EngineClient::AppendTrace each put them on thread 1 separately. That split is the problem. A state's report and a command issued from another thread have no shared ordering, and the trace file is written from a second place.

I want the update engine to own these. Each tracking command and AppendTrace becomes a virtual on UpdateCommands, and UpdateEngine implements each one. It posts a lambda to kMiscThreadId that calls the matching sender from tracking_senders.h with the controller and downloads(), or calls downloads()->AppendTrace for trace lines. EngineClient::AppendTrace then just forwards to the controller, and the controller probably routes through whichever engine it has been given. I considered keeping the posting in the controller, which is the shape the code has now. I prefer the engine because the states already hold it, so their reports and everyone else's go through one queue.

Other things have to follow. RecordingCommands in the tests has to stub the new pure virtuals. The comment in tracking_senders.h should name UpdateEngine as the poster. The engine needs the senders header. The controller needs a way to be handed the engine and to drop it again. I think the edge cases are a call made before any engine is set and a call made while an engine is set but thread 1 is not running. Both should be lost, not queued, and the controller must not touch an engine after it has been cleared.

The test PostedToTheEngineThread should cover those cases. A UI click sent before the engine is set must be dropped. Reports and a trace line sent with the engine set but no thread 1 must leave queued_report_count at zero. With the thread running, exactly one record should reach the publisher, with action_id "13" and channel "gid7", and the queue count should be 1. The trace file at trace_path() should contain "routed\n" and must not contain "dropped". The test should clear the engine before it goes out of scope.